Identifying some cameras over HTTP hangs. When a camera answers the parameter query but keeps the connection open and gives no length, reading the body never ends: InternetQueryDataAvailable and InternetReadFile wait for ever, and the lookup worker stays stuck until someone cancels it. I want callers to be able to ask for a receive timeout on a request, set through InternetSetOptionW with INTERNET_OPTION_RECEIVE_TIMEOUT. When no body byte arrives within that time, reads should fail with ERROR_INTERNET_TIMEOUT. The parameter query should then take whatever part of the answer had already arrived, not drop the whole identification.

Today HttpRequest::Pump loops with no limit of its own. Each pass checks cancelled, drives the multi handle, takes the finished transfer, returns once ready() or finished holds, and otherwise calls curl_multi_poll for kPollMs. QueryDataAvailable and Read both pump until Buffered() > 0. So a server that sends some body and then goes quiet without closing keeps the caller in that loop. The only ways out are Cancel or a libcurl error. The connect timeout covers connecting only.

I am putting the limit into Pump rather than setting a libcurl timeout on the easy handle. A libcurl timeout would cover the whole transfer, and it would also apply to the send and head phases, which should stay unlimited. Pump gets a receiving flag, passed as true only from QueryDataAvailable and Read, and it defaults to false. When the flag is set, Pump reads receiveTimeoutMs once at entry and computes a steady_clock deadline. On each pass it checks the time left before polling: at zero or below it fails with ERROR_INTERNET_TIMEOUT, otherwise it polls for the smaller of kPollMs and the time left. A timeout of 0 keeps the old behaviour of waiting for ever. The deadline is measured from the start of each call, so it limits the gap between reads, not the whole body. That suits an idle timeout. The timeout is stored in an atomic so that SetReceiveTimeout can be called from any thread. A new value takes effect on the next call, not on a wait already in progress.

Tests should pin down four things. A server that stalls mid-body makes Read fail with ERROR_INTERNET_TIMEOUT after roughly the set time. Bytes that are already buffered are returned without any wait. A timeout of 0 still blocks until Cancel. Cancel during a timed wait still reports ERROR_INTERNET_OPERATION_CANCELLED.